The cylinder progress control's property setters repeat the same few steps over and over: store the value, maybe skip it when unchanged, leave the colour preset for custom, repaint. There are three kinds of setters, and each kind is copied by hand many times, so they can easily drift apart. A fix to one copy can miss the others. Each rule should be written once and each setter should just say which rule it follows. Behaviour must stay exactly the same, including which setters react to an equal value and which switch the preset to custom.

Right now the setters in TProgressCyl fall into three groups, each copied by hand. setForeColor, setBackColor and setForeLineColor assign with no equality check, then call computeFactors, switchToCustom and update. The comment above them says why: setting one of these colours is a choice of colour, so even an equal value leaves the preset. setBackBorderColor, setFontShadowColor, setFontColor and setFontEffect return early on an equal value. Otherwise they store it, call switchToCustom and repaint. setShowText, setText, setTextDone and setFontOrientation also skip equal values, but they only repaint and never touch the preset. The code is not broken. The risk is that the three rules exist only as copies.

I plan one private helper per rule that has more than a line of body. setShadedColor takes a reference to the field and the new value, assigns, then computes factors, switches to custom and updates. The three shading setters forward to it. setLookValue is a member template over the value type, so the same helper serves StyleColor and TFontEffect. For the compare-and-store step I use storeChanged from controls/store_changed.h. I still need to confirm that it compares first, assigns only on a difference, and reports whether it changed anything. Then the text setters become one line each: update when storeChanged says the value changed. I considered putting the three shading colours through setLookValue too, but that would quietly add an equality check they must not have, so they keep their own helper. setBevelColor keeps its own body, since it does more than either pattern.

There are a few edge cases. setLookValue takes the field and the value with the same template parameter, so deduction only works when the argument type matches the member exactly. That holds for StyleColor and TFontEffect, which are passed by value. The QString setters take a const reference, so storeChanged has to accept that without a needless copy or a deduction clash; that needs a quick check against its signature. The template is defined in the .cpp and only used there, which is fine for a private member. The header has to declare both helpers next to switchToCustom and computeFactors, with a short comment on each rule. The TGIFAnimator change, with its own placement helper, probably comes from the same cleanup applied elsewhere, but it doesn't affect this class.

Order of side effects matters. In the shading path the field has to be stored before computeFactors runs, because the factors are derived from the current colours. The helper keeps assign, compute, switch, update in that order. In setLookValue, switchToCustom must only run when the value actually changed. Otherwise assigning the same font colour to a preset would wrongly leave the preset.

A test should pin down the three rules per setter. Assigning the current fore, back or fore-line colour still moves the style to custom and changes nothing else. Assigning the current back-border, font-shadow, font colour or font effect leaves the preset alone, while a different value switches it to custom and stores it. The text, done-text, show-text and font-orientation setters store new values and never change the preset.